When I open a Bible that holds only some books, such as a New Testament, and look up a canon book it lacks, like "gen 1", the reader says "No book begins with GEN" as though I had mistyped. It should say, in the grey placeholder, that the book is not in this Bible and name the Bible. A truly unknown name should still get the old note.

Today, when FindBookRecord cannot find the typed book, FindPassage returns Missing::Book at once. NothingFoundNote turns that into "No book begins with …" whether the name is a real canon book that this Bible leaves out or plain nonsense. The store cannot tell the two apart. It only knows the books it lists, and it does not know its own title. So I need a check against all 66 canon books. I use the Bible's language forms when exactly one book matches, and otherwise a prefix match on the folded English names. I only run it when books_ is not the whole canon. The store also needs the Bible's shown title, which ReaderState can hand it through a setter when it opens the Bible.

A new Missing value, with the title carried in FoundPassage, keeps the note text in NothingFoundNote beside the other notes. An empty typed name must not count as naming a canon book. This window test should pin three things against the Greek New Testament fixture. "gen 1" should leave the text empty and show "Not in Greek New Testament (test fixture)". "xyz 1" should still show "No book begins with XYZ". After that, "joh 1:1" should restore the passage for the copy check that follows.